Peeled MQ headers are dispatched in three different ways by the summary, the detailed report and the display charset. Each one branches on an envelope/RFH type split and asks the envelope for details. The goal is one place that says what each header is and how each report handles it, so that adding a header such as the MQIIH does not mean editing every branch again.

Today charsetBehind defaults to the RFH/IIH charset fields. It switches only when the peeled header's type is Envelope, and then it asks isDeadLetterHeader on the envelope and checks whether the envelope has a msgDesc to choose between the DLH, XQH and MDE offsets. With the peel now carrying a registry entry (h.kind) that holds the header's StrucId, those envelope-specific queries are an indirect way of asking what the StrucId already says. I can compare h.kind->strucId against "DLH ", "XQH " and "MDE " directly and keep kRfhIihCharset as the fallback.

The strings must match the registry's four-character StrucIds exactly, trailing blank included. The rest of the function stays as it is: the has() bound on the header slice and the early return of `before`. A test should pin down that a dead letter, an XQH, an MDE and an RFH or IIH each take their charset from the right offset. It should also cover that a header too short for the CCSID field leaves the charset unchanged.